When a stamp lies wholly inside the bitmap, `Stamp::paint` fills its rows through two separate code paths. Short runs are filled by a hand-written per-pixel loop, and runs longer than 16 pixels go back through the clipping span painter. The unclipped case should write every run, whatever its length, straight to the pixel data. It should not pay for clipping it does not need.

Right now, the inside case in `Stamp::paint` computes each run length `n`. If `n > 16` it calls `detail::paint_span`, which redoes the clipping even though the stamp is already known to be wholly inside. Otherwise it writes blue, green and red bytes three at a time in a local loop. So long runs repeat the bounds work, and the byte-order logic is copied locally instead of living next to the span painter. I'd rather pass every row to one run writer in `detail`, say `write_pixel_run`, which takes a pointer, a pixel count and the colour. It can then choose how to fill the bytes, perhaps by a faster method for long runs, without the stamp code caring. The local `b`, `g`, `red` bytes can then go away.

The new helper still has to be declared and defined in `detail`. Ideally `paint_span` uses it for its unclipped interior as well. The pointer arithmetic stays the same: row `(y + r.y) * stride` plus `(x + r.x0) * 3`, and the count is `x1 - x0 + 1` cast to `size_t`. A test should paint stamps with runs on both sides of the old 16-pixel cutoff, including length-1 runs and runs touching the bitmap edges while still inside. It should compare the result pixel for pixel with the clipped path and check the B,G,R byte order.